The program page has no working program engine. A timed voltage/current program cannot be loaded from a ".time" file, played step by step on the supply, or shown as done once its run time passes the end. Users need programs that load, run, restart and report their state correctly.

Right now this header keeps program state as loose shared globals. There is a ProgramDone flag next to ProgramRunning, and a ProgramFile string that only the GUI thread touches. The window sets ProgramFile to Default.time at startup, and tests flip ProgramDone by hand. Nothing derives "done" from the steps and the run time. I am moving the program onto the window: an engine object owns the table and computes done from the published run time, and the window keeps the file path. So I drop ProgramDone and ProgramFile from the shared state. ProgramRunning stays, because the timer and the communication side still read it.

One gap remains. On START or restart, the GUI has to reset the run time the engine reads. Otherwise a stale runtime left in the snapshot past the end would mark the new run as done straight away. So I add SetPublishedProgramRuntime next to SetPublishedDmmFunction, locked the same way. A restart's zero then holds until the thread publishes its own value. ResetSharedState in the tests and HlavnyCasovacTimer need updating to match. The test should pin down that a one-second program at runtime 2 reads as done and is no longer running, and that START clears done.